Two gaps in how the window tracks the open file. A page opened from the command line at startup does not show up in File > Recent, although pages opened from inside the window do. Save As should make the new file the open one in every respect: the title shows it, Ctrl+S writes to it, and it goes to the top of File > Recent. For a zone page inside a map window file, the page name must carry over with it. A Save As that cannot write must leave the page tied to its old file, so the user never ends up saving to the wrong place.

The recent-pages tests cover the list's rules, the config file, opening from the window and dropped files. Nothing covers the startup path through openStartPage from the command-line code, or what Save As does to the window's idea of the current file. I suspect the startup path goes around whatever adds a page to the recent list. Save As may write the bytes without updating CurrentFile, the title or the list. I still need to check both in the window code. The fix belongs where the open file is recorded, not in each caller. That way the command line, Save As and normal opens all share one rule.

The zone case needs care. A map window file is opened as "path#zone_harbor". After Save As to a new path, the open page should be the new path with the same "#zone_harbor" suffix. That combined string is what goes into recent, in front of the original target. CurrentFile, though, holds only the file path, without the suffix. The title shows the file name plus the suffix. An icon page has no suffix, so I can cover both cases with one data-driven test, using the map window fixture from the zone page support code.

The failure case matters as much as the success case. If Save As is pointed at a folder that does not exist, the write fails. CurrentFile and the title must then stay on the old file. Otherwise the next Ctrl+S would aim at a path that cannot be written, or at nothing. This matches the stance taken elsewhere: a failed open now leaves the shown page and its file alone instead of blanking the window. So state should switch only after the write succeeds.

The test opens the old file and tries Save As to "gone/icons_new.xml", checking that CurrentFile and the title did not change. It then saves as icons_new.xml and checks CurrentFile, the title with its suffix, the recent list order, and that the bytes were written unchanged. Next it deletes the new file and triggers FileSave. The file must come back with the same bytes, while the old file is untouched. That proves Ctrl+S now targets the new file. A separate small test checks that the page opened through openStartPage is the only entry in recent.